Noise levels can only be whole numbers, but a study now needs fractional levels such as 0.5. Trial rows reject any non-integer "noiseLevel", and the CSV and JSON output for trials cannot show such a level cleanly. A fractional level should be written and read back exactly, in both JSON and CSV. Error messages should show it in a plain form. Existing files that hold whole-number levels must still load. The other study documents need the same treatment so that shards, runs and summaries agree.

Today TrialFromJson looks up the trial's level in d.noiseLevels by trial / d.trials. It then reads "noiseLevel" with ReadWhole, bounded from 0 to the int maximum, and throws a FormatError built with std::to_string if the two differ. TrialsCsv streams t.noiseLevel straight into the output, and TrialsJson stores the raw value. All of this assumes an int. The noise level is becoming a double throughout the model, so every one of these spots has to change.

On reading, I switch to ReadNonNegativeReal. It keeps rejecting negative values and probably still accepts the integers that older files contain. On writing, I avoid the default formats. Streaming a double uses six significant digits, and std::to_string prints trailing zeros like "0.500000". Either one would make the CSV and error text lossy or odd. Plain gives one readable form for the CSV and the messages. RealJson does the same for JSON, presumably so that whole levels still look the way they did before. The row and shard readers and writers get the same Plain and RealJson pairing, and the run writer gets RealJson, so the documents stay consistent with each other.

The exact != check on doubles is the delicate part. It only holds if the written text round-trips to the same double that the definition has. That is why the writers must not round. A test should write a trial row with a level like 0.1 or 0.5 to both JSON and CSV, read it back, and get the identical value with no error. A mismatched level should produce the message with the plain number. A file with an integer level such as 3 should still load unchanged.